The document fuzz harness reads every element as properties, an excluded list and a saved screen. It never reads an element as an item's "position" subtree, though a document file can carry arbitrary placement data there. We want that path fuzzed too. A corrupt placement must never leave an item with a non-finite transform, rotation or outline, since those feed straight into drawing and hit-testing.

Right now readTree runs readEveryProperty, readExcludedIds and screenInfoFromTree on each element, then recurses into its children. Placement restore through TransformableComponent::positionFromValueTree is only covered by hand-written unit tests. Those tests don't reach odd inputs like an exponent JUCE's number reader overflows on ("1e7777777777"), "nan", or "1e39", which is beyond float range. I'll add unit cases for those. The refused-transform list gets an overflowing exponent. A finalRotation of any of those three strings must leave rotation at 0. I also want the fuzzer to feed every element through the restore.

The restore should match what the loader does: it restores onto an item that already has its outline. So I build a fresh TransformableComponent, give it a 200×100 rectangle outline with setOutline, and then call positionFromValueTree. Restoring onto a bare component would skip whatever depends on the outline. A fresh item per element keeps one bad element from leaking state into the next. Afterwards I check five things with isFinite from model/Finite.h and fuzz::checkFinite: committedTransform, getTransform(), rotation, pendingRotation, and the bounds of getTransformedOutline(). The outline check catches a transform that is finite but still blows the points up. I call this for every element, not only ones named "position", because arbitrary XML may put anything anywhere. The header comment should say so too.